The helper that creates a directory and returns its path with a trailing slash reads the string's last character without checking whether the string is empty, which is undefined behaviour for an empty path. It should cope with any input, including an empty one, and always return a path that ends in exactly one added slash when none is present. Callers build settings and log locations from it, so it must be dependable.

Right now `made` calls `std::filesystem::create_directories` with an error_code, so a failure there is quietly ignored. It then evaluates `dir.back() == '/'`, and for an empty string that call is undefined. `SETTINGS_DIR` and `LOG_DIR` as written never pass an empty string, because they fall back to `HOME_DIR()` plus a suffix or append "/Quarvelintor". Other callers of `made` may exist, though, and that still needs a look. The fix is to copy `dir` into a local string and append '/' when the string is empty or does not already end in one. An empty input therefore returns "/". Since `create_directories` on an empty path only sets `ec`, nothing is created.

While I'm in here I'm reshaping `SETTINGS_DIR` and `LOG_DIR` to build a mutable string: take the XDG variable, fall back to `HOME_DIR().append(...)` when it is empty, then pass the result to `made`. I'm doing the same for the drive letter, using `assign(1, '?')`. These changes should not alter behaviour. I keep the fallbacks ".config" and ".local/state" and the "Quarvelintor" suffix exactly as they are. Tests should pin down that `made("")` gives "/", that "a" gives "a/" and "a/" stays "a/", and that with XDG variables unset the settings and log paths still end in "/.config/" and "/.local/state/Quarvelintor/".